When a version bump is refused because a component is already at the largest possible value, the error message can quote a partly raised or reset number rather than the one that was read. The message should quote the number exactly as read, so users can recognise it.

Today `Bump` changes `n` in place inside the mode switch, and when `raise` refuses (the value equals the `int64_t` maximum) it builds the error from `FormatVersion(n)`. That is whatever state `n` is in when the failure happens. Some modes probably touch other components before the one that overflows, so the message can show a number the user never had. I will keep a copy of the incoming number and use it for both the error text and the returned number. This is simpler and safer than reordering each mode's steps to check first. The current test hides the bug: it bumps a number whose three components are all at the maximum and only checks the message prefix.

I am rewriting the test so that the number read and a half-bumped number would print differently. For modes 1 and 5 I use 4.5.9223372036854775807 and compare the whole message. For modes 3 and 4 I use a number whose first two components are at the maximum and whose third is 1. That way any reset or raise of a lower component would show up in the exact string.